When the program cannot create its temporary folder for standard output, for example because TMPDIR points at a folder that does not exist, the error says only "cannot make a temporary folder for standard output" and the reason. It never says which location it tried. The message should name the folder it tried to use, so users can see at once that their TMPDIR is wrong.

At present MakePrivateFolder reads TMPDIR and falls back to /tmp unless the value is non-empty and starts with a slash. It builds the mkdtemp pattern inline, so the chosen base never leaves the function. When mkdtemp fails, RunToStandardOutput can only report a fixed phrase plus SystemText(errno). The user then has to guess whether TMPDIR or /tmp was used.

I will move the choice of base into its own small function, TemporaryFolder, and have MakePrivateFolder build its pattern from it. RunToStandardOutput can then call it again for the message. I prefer this to having MakePrivateFolder return the base as well, because it keeps that function's empty-string failure contract. Calling TemporaryFolder twice is harmless, since the environment does not change between the calls. errno is not guaranteed to be read before TemporaryFolder runs: the operands of the concatenation may be evaluated in either order, but neither the getenv nor the string construction should set errno, though that ordering is worth keeping in mind. The message follows the usual "path: problem: reason" shape. A test should set TMPDIR to a folder that does not exist and expect exit code 1, no stdout, and the exact line naming that folder with "No such file or directory".